The test suite pins details that are not part of any promise, such as how matrix allocation treats a table that already exists or one with no rows. These make refactoring harder without protecting real behaviour. The suite should keep only tests of behaviour callers depend on.

The MatrixStorage test allocates a 2 by 2 table and writes 4.0 into rows[1][1]. It then calls allocateMatrix on the same pointer and expects the pointer and value to be unchanged. Last, it allocates 0 by 0 and expects a non-null result. Those are properties of the present implementation, not results any computation in the project is judged by. Pinning them means any rework of the storage code breaks a test for no gain. The same holds for the GrowArray capacity test and the printableExcerpt test being dropped alongside, which fix incidental numbers and formatting.

I could fold the checks into a tidier table-driven form, as the config-file tests are being merged. That would still pin the same incidental behaviour, so I delete the test instead. The NormaliseMatrix worked examples stay and still allocate and free through the same functions, so basic storage use remains covered.

Before deleting, I need to check whether any caller really relies on allocateMatrix leaving an existing table alone or on a zero-size table being non-null. If one does, that guarantee deserves a test framed around that caller. I should also check whether any helper or include in this file was used only by this test.